The heating-model database check accepts a weather database whose climate tables for the chosen station are incomplete. If the station's temperature or irradiation table lacks one of the 24 hours or one of the 52 weeks, or holds a Null or a non-number in one of those cells, the check passes anyway. The heating calculation then runs on missing data. The check should reject such a database and name the offending table and station. It should then fall back the way other failures do: restore the shipped weather database, keep the damaged file beside it, and reset the station to the default.

Today VantelDatenbankPruefen checks VantelPfad for GWHMaterial and Heizmaterialien and checks the file at KlimaPfad only in terms of the shape `art` asks for. Nothing looks inside the station's climate tables. The heating loader, KlimatabelleLesen, reads 24 rows in stored order with week w in column position w. It turns any missing number or missing column into NaN. So a table that is short by a row, has a dropped week column or holds a Null still gets through and poisons the calculation quietly. The check and the reader have to agree on the table shape.

I want one description of that shape. I'll add the suffixes "-Temperatur" and "-Einstrahlung" and the counts 24 and 52 as constants next to kStandardStation. The loader will build its table names from those constants. I'll also add a static_assert so the loader's kWochen and kStunden stay equal to them. The new KlimaMaengel then reads each table of the requested stations in rowid order. It requires more than 52 columns, requires every week column in the first 24 rows to be a number, and requires that there are 24 rows. For each failing table it writes one sentence naming the table and the station.

I'd rather add a separate check than extend the generic Bedarf/Maengel table requirement. That machinery is about whether tables and columns exist, not about the content of cells. I'll also pass the stations through AusAuslieferungBereitstellen and StandardBereitstellen as a defaulted vector. Then callers that don't care stay the same, and the weather database is restored from the shipped tree by the path that already keeps "<name>.beschädigt".

There are two edge cases I'll leave alone on purpose. A file that does not open as a database returns no complaint, and so does a station that has no tables. The heating already treats both as missing data, and the other checks handle a file that won't open. Extra rows beyond 24 are not counted against the table, because the loop stops at 24. The header comments in the mdlFehler header need updating to say that climate tables are checked and that the message names the table.

The test copies the shipped weather database into the install path and damages it in three ways. It deletes the last row of Hof-Temperatur, nulls W12 at Stunde 5 in Hof-Einstrahlung, and drops column W52 from Hof-Temperatur. For each case it expects these results: PruefungOk is false, there is one critical message with the Vantel text that contains the quoted table name and "der Wetterstation \"Hof\"", Wetterstation is reset to Landesmitte, the default file matches the shipped one byte for byte, and a .beschädigt copy exists. A final pass over the undamaged shipped tables with station Hof must succeed with no messages, which guards against false alarms.